When a tool fails while writing its output, the error box in the tool's dialog should name the file the user asked for. Today it may name the hidden temporary file the write goes through. The box should start with "Failed to execute (" and name the user's dataset. It should never name a ".kvtmp-" temporary. This must hold when the dissolve writes a new shapefile onto a nearly full disk. It must also hold when a tool's library copies into the temporary with the standard library's own calls and throws that error. A user can't act on the name of a file they never made.

Tools write their output through a replacement. In the copying case this is `h::FileReplacement`. The tool writes into a temporary whose name contains ".kvtmp-", then commits it over the user's path. When the write fails partway, the error comes from whatever did the writing. That may be the shapefile driver creating the .shp or the .shx. It may be the driver's check of the files it made. It may be a library calling `fs::copy_file` on `r.temporary(0)`. Each of these errors names the path it was handed, which is the temporary. The dialog's message box then shows that path to the user.

The fix belongs where the failure becomes a message. Patching each writer isn't enough, because a library's own code throws `std::filesystem` errors we don't control. So the mapping from temporary name to user name has to happen around tool execution. That means where `Toolbox::invokeTool` and the dissolve command produce "Failed to execute (" text, and probably in the driver's error path as well. Neighbouring tests point the same way. The shapefile driver's failures on a full disk must name the user's dataset (the "made." prefix). The command-line runner's last line must name the user's copy target inside the filesystem error's brackets. I still need to check that each of those layers gets its own translation and that they agree.

This test needs a real out-of-space condition. I'll use `runOnFullDisk` with a 1 MiB disk and `fillDisk` to leave 0, 4 or 8 KiB free. Those sizes make the dissolve fail at different stages: the .shp create, the .shx create, or the later check of what was written. A fourth case runs a small `CopyingTool` with no free room. It copies the stands layer's file through a `FileReplacement`, the way a library might, and goes through `h::Toolbox(fx.app).invokeTool`. Before each case the disk directory is emptied, so files left by one case don't change the room the next case sees.

For each case the test checks three things. A box was shown at all. Its text starts with "Failed to execute (". It contains no ".kvtmp-" and does contain the disk path followed by "/merged.". Matching only "merged." with the separator fixed lets the dissolve's .shp or .shx both pass. The child process reports the failing case's name and the box text through `why`, and the test skips when the full-disk setup isn't available.

The fix itself must not change which error is reported or whether the write is cleaned up. It should only change the path that appears in the text. Other callers that show tool failures, such as the command-line runner, need the same translation so all the surfaces stay consistent.